When several vendor-specific USB devices cannot be opened by the current user during instrument discovery, the notice repeats the whole explanation and udev-rule advice once per device, joined by newlines. Users should get a single message that names every affected device, with its bus/port path and vendor:product IDs, and gives the udev rule advice once. This message should also be covered by unit tests.

Today `LibusbTransport::devicePaths` builds a `problems` string by appending a full `permissionNotice(summary)` for each vendor-specific device whose `libusb_open` returns `LIBUSB_ERROR_ACCESS`, separated by "\n". Every one of those sentences carries the same udev rule path and replug instructions, so two denied devices give the advice twice. The wording, `hex4` and `kUdevRule` all sit in the libusb transport's anonymous namespace. That makes them impossible to test without real hardware and real permission failures.

I'll move the text into the usbdevicepath helpers, which are pure and already tested for formatting and ordering. A small `DeniedDevice` record holds location, vendor ID and product ID. `accessNotice` takes a vector of them and returns one string. It is empty for none and uses singular "it" or plural "they" by count. Names are joined with ", " and the rule is mentioned once. `kUdevRule` moves to the header so tests can look for it. In the transport, `devicePaths` collects `DeniedDevice`s and calls `setNotice` once. `openDevice` passes a one-element vector, so the single-device wording keeps working there. The tests should cover: empty input gives an empty string; hex is lower-case and zero-padded, as in "1a2b:00ff"; nested ports format as "usb:1-2.3"; multiple devices are listed in order with ", "; and the rule path appears exactly once.